Weibo users' post pictures can only be fetched through the older weibo.com and photo addresses. Pasting a mobile-site user address (the m.weibo.cn profile link people usually share) gets nowhere. It should be recognised and the user's post pictures downloaded. The mobile API gives public accounts without a login, over https only.

The SinaHosts namespace today holds only plain-http hosts for the blog, blog photos, Weibo and Weibo photos. The Weibo mode works from those. Nothing identifies the mobile site, and nothing lets us pull a user's number out of a mobile address. The mobile site's container API answers JSON for public accounts without a login. That makes it a better source than scraping pages. It needs https, so I keep its address as a separate full URL rather than reusing the http-style constants. I add a bare domain fragment, used both to accept input and to detect the site. I also add a list of path prefixes that the user's number follows. Addresses the API serves can carry the number under any of the u/, profile/ and weibo.com/u/ forms.

Alongside this, a new SINA_WEIBO_MOBILE submode has to exist. The parser still needs a look so it uses these strings. Tests should pin down two things. First, that an https m.weibo.cn/u/ input resolves through a getIndex request with type=uid to a single album. Second, that the album page URL, with value, containerid and page, yields the post pictures.